For a tee whose stem tip is compressed only over the supports, the steel method line reads as if the whole beam were checked elastically. The page should keep the plastic check and name only the points where moments beyond class 2 were checked elastically.

Right now Check_Stahl stores a per-point Stahl_Ct_Grenze in ausn_ct_grenze. Its aggregate init has seven fields: class, eps, eps', edge, upright, tube flag, klasse4. When any combination falls back to elastic with kStahl_Plastic_Class3, the summary in Write_Material_Stahl says "elastischer Querschnittsnachweis nach 6.2.1(5)" for the whole beam, even if the plastic check still holds under other moments. That is wrong for a tee under sagging and hogging moments. I want a per-point flag saying whether some combination at that point went elastic for class 3 reasons. I will add it as a trailing field of Stahl_Ct_Grenze, set after the combination loop. I will also add a beam-level flag for "a plastic check of a compressed section happened". The writer can then list the elastic points through Stellen_Bereiche instead of dropping the plastic wording.

Adding a field to the struct does not break brace-initialised instances with the old count; the missing trailing field is value-initialised to zero. That includes the test in DesignLabels that sets ausn_ct_grenze[1] by hand. The clearest form is an explicit trailing 0, and the expected label text stays the same. Any other brace-inits of this struct probably need the same look. The test should pin down that the ct explanation for a class-3 point is unchanged when elastisch is zero. Separate tests should cover the new mixed plastic/elastic line.